A request that is already in flight cannot be stopped today. If the server accepts the request and then goes silent, the caller is stuck until the receive time-out runs out, and that can take tens of seconds. Callers need a way to abandon a request from another thread, for example on shutdown or when a user backs out. The request should then end promptly and report a failure.

SendHttpRequest hands the handle and timeouts to a Transfer. Transfer's OnProgress callback enforces the send and receive time-outs that libcurl itself lacks. Before the connection is up it returns 0, because until then the connect time-out governs. Nothing from outside can interrupt it. I'll give HttpRequest an optional pointer to an atomic flag and thread it through to Transfer, which already receives libcurl's progress callbacks. OnProgress checks the flag first, before the connected_ early return, so a cancel also works during connect. Returning nonzero makes libcurl abort the transfer, and the response comes back as a failure. The progress callback fires periodically even while idle, so "within about a second" is a fair promise. A null pointer keeps today's behaviour. PageFetch should carry the same field, and whatever builds the request from it probably needs to pass it along; I still need to check that.

The test uses a server that reads the request head and then sits silent. A separate thread sets the flag after 200 ms. The test then checks that the response is not ok and that the call returned well under five seconds, far below the 30 s receive time-out. The server loop watches stopping so that teardown stays clean.